The start-up load order is scattered across components. Each one registers its own steps using numeric position keys such as 18 or 10.5, so the full sequence can't be read anywhere. Reordering a step means hunting for the numbers. The whole order should live in one readable place, with the components only supplying the individual loading actions.

Right now Timetable::registerStartupSteps takes the StartupLoad and adds two steps at position 18. The first is "timetable page's day", which calls showToday. The second is "weekend switch", which reads weekendLessons from the store settings and emits weekendLessonsChanged. TitleEditor, BreakMusic, BreakSchedule, BroadcastStop and the others do the same with their own numbers. Shell then calls each registerStartupSteps, so the real order only exists when the numbers are sorted, and "// 2 and 3"-style comments try to keep track of it. Because the fractional keys all fall into one ordering, any change in one file can silently move a step from another file.

I'll turn each component's step bodies into plain public methods. For the timetable that means a loadWeekendLessons method alongside the existing showToday, and the StartupLoad include is no longer needed. Shell::addStartupSteps will list every step by name in sequence, which should also drop the numeric argument from StartupLoad::addStep. That needs a look in StartupLoad and its tests. A test should check the exact order of step names and that the weekend switch still emits from the stored setting.